The source tree is not consistently formatted. Some lines are wrapped by hand earlier than the column limit requires, long parameter lists use different layouts from file to file, and one-line `if`/`else` bodies and `case` labels are written in several styles. Running the project's formatter therefore rewrites many files, which clutters reviews and hides real edits among whitespace noise. I want the code brought into line with the formatter, with no change in behaviour, so that future formatting checks pass cleanly.

In this file the layout departs from what the formatter produces in three places. `ValidRect` breaks its condition after the `r.Top < r.Bottom` test, although the line could hold more before the limit. The masked blend in `RunSse2` splits the arguments of `_mm_or_si128` across two lines. `SpanRowsAvx512` breaks straight after its opening parenthesis instead of aligning parameters under it. None of this is a logic problem; it is only layout drift from hand wrapping.

I want to run the formatter over the file rather than hand-tune these lines, so the result is exactly what the tool produces and stays stable on later runs. The operands and order of every expression must stay the same. The `ValidRect` conditions keep the same tests, joined by `&&`. The blend still ORs the transparent-masked destination with the andnot-masked source and stores it to `dv`. The AVX-512 function keeps its target attribute, its parameter types and their order. The comment above that function is already wrapped correctly and should stay as it is.

The same pass has to cover the other sources. These include the presenter's row conversion and key mapping, the script parser's button parsing, the saved-game writer and reader templates, and the presenter tests, where `ASSERT_EQ`/`EXPECT_EQ` arguments and trailing comments get realigned. Behaviour does not change, so the existing tests should pass unmodified. The real check is that the formatter, run in check mode over the tree, reports no further changes.